When a table carries index definitions that have no tree yet (no root page), the B-tree index manager has no way to bring them into being all at once. Those indexes should be built over the table's existing records, so that lookups and uniqueness checks work.

Today the B-tree index manager can create one index at a time through CreateIndex, which returns an IndexID, and can drop one through DropIndex. A definition already held in IndexDefs with a negative RootPageNo, for example one set when a table is created or restructured, has no tree, and nothing walks the list to build it. I'll add a pass over IndexDefs that skips every entry whose RootPageNo is zero or more. For the rest, it closes any instance open under that ObjectID, so no stale object stays in OpenIndexes. It then makes the index with MakeIndex, creates it over the records (passing true), and stamps IndexChangeCount with RecordManager.ChangeCount so the new tree does not look out of date. Finally it pushes the index onto OpenIndexes and calls SyncDefinition so the listed definition picks up the new root.

I don't reuse CreateIndex for each entry, because it probably registers a new definition, and these definitions are already listed. A test should build a table with records and an unbuilt index, and check afterwards that the root is set and the keys are found. It should also check that an index that was already built is left alone. The base manager's new GetIndex and record-key hooks still need a look to confirm they match this.